Loading a font from a file hangs if the given name is a named pipe, because opening it waits for a writer. A pipe should simply be refused with a 0 result, like a directory is. Saving should not hang on a pipe either.

Today vid_font_load_file opens the name with plain O_RDONLY and only then does an fstat, which probably rejects anything that isn't a regular file. That check never runs for a FIFO with no writer. A blocking open of a FIFO for reading waits until some writer opens it, so a user who passes a pipe freezes the emulator. I can't move the check ahead of the open with stat, because the name could change between the two calls. Opening with O_NONBLOCK makes the open return at once, and the existing check then refuses the FIFO through the fd. I'll leave a comment so nobody removes the flag as if it served no purpose.

vid_font_save_file has the same problem. O_WRONLY on a FIFO blocks until a reader appears. With O_NONBLOCK it fails at once with ENXIO when no reader is present, so the function returns 0. I still need to check what the save path does with a non-regular fd when a reader does exist. I'm also adding O_CLOEXEC to both opens so these fds don't leak into any child process. The test makes a FIFO with mkfifo in the temp dir, expects load to return 0 without hanging, and then removes the FIFO.